Each module registers its request handlers one call at a time, and there is nowhere to say whether a request type may be served on a plain channel. Every module should declare its handlers and that per-request channel policy together in one place, and the host-group module should keep accepting its requests on any channel.

Today groupHandlers makes three separate zorSetHandler calls, binding ZOR_ADD_HOSTGROUP, ZOR_SET_HOSTGROUP and ZOR_DEL_HOSTGROUP to zoraddhostgroup, zorsethostgroup and zordelhostgroup. That call carries only an id and a function. There is no place to record whether the request should be refused on a plain channel. I could add a second pass that marks refused ids after registration, but then the handler and its policy live apart and can drift. Instead each module gets a static constexpr array of rows, with an optional policy field, passed once to a single registration routine. The other handler modules move to the same form.

For host groups I leave the policy field unset on all three rows. The default has to mean "served on any channel" so that this module behaves as before. The registration routine probably deduces the array length, so there is no count to keep in sync. A test should check that after groupHandlers each of the three ids dispatches to the same function as before and is still accepted on a plain channel. Any remaining direct zorSetHandler callers still need a look.